The CLI task commands (edit, list, start, stop and the like) work by driving the main window's view. They select a view or folder in the GUI, select rows, and read row icons to work out task state. This couples the command line to GUI selection, so an `edit` or `list` sent to a running instance changes what the window shows. It also makes task state depend on icons. Commands should look tasks up in the task queue directly. Usage errors should be caught before anything starts or is written.

Today the shared header for task commands offers ViewOfTask, which finds the view whose list file holds an id. It also offers SelectTasks, which shows a whole view and selects the rows of given ids, and StateWord, which maps a row icon to running, completed, failed, stopped or waiting. Edit calls ViewOfTask and then SelectTasks before OnTaskEdited. List calls SelectView and SelectFolderItem and reads frame.Rows(). The transfer job scans rows for imgTaskRunning and imgTaskWaiting. All of this goes through the window's selection state, and that is the cause of the coupling.

I'll replace these helpers with KnownTasks. It takes the frame, the ids and an optional TaskList, where nullopt means every list. It returns the ids that are present and adds the others to an unknown vector, so ReportUnknownTasks can still print "vardane-cli: no task <id>" with status 1. Edit then checks Queue().ListOf(id) and calls TaskEdited without selecting anything. List resolves a category to a view and category name through ViewOfFolder and CategoryOfFolder, without selecting the folder. Once the transfer job reads Queue().Tasks and TaskStatus, StateWord can probably go. I'll also add a virtual CheckUsage, defaulting to nullopt, that returns status 2 with a message on io. Then a bad combination of arguments fails before any job starts or file is written, not partway through Run.

The per-file factories become public: MakeGetCommand, AddListCommands, AddRunCommands and MakeCategoriesCommand. That lets MakeTaskCommands shrink while keeping help order. The caller that dispatches commands still needs a look, so that it invokes CheckUsage after parsing. Tests should check three things. First, that edit or list leaves the GUI's current view and selection alone. Second, that unknown ids are reported per id with status 1, both when a list is given and when all lists are searched. Third, that a command's usage error gives status 2 with nothing started.